Some source files have lines that run past the project's column limit, so they do not match what the formatter would produce and every formatting check reports noise. I want them brought into line with the formatter's output, with no change in behaviour.

In this file, addPosCashDrawer1 and addPosCashDrawer2 are written as one-line bodies. Each one calls dynamic_array_push_more_data with its byte array and its sizeof. Those two lines run past the column limit. The addPosBeeper and addPosCutting one-liners are shorter and already fit. I am not going to change any logic. The fix is to give the two long functions a normal block body with the call on its own line, and to leave the two short ones as they are. That is the layout the formatter gives, and applying it keeps later formatter runs from flagging the file again.

Other files need the same treatment. There are long parameter lists to rewrap, the GS v 0 header initializer lists, an empty catch block, and an aligned model table. This is whitespace only. The byte arrays, their contents and the sizeof arguments stay exactly the same. The check that matters is that the output still compiles and that the bytes sent to the printer are unchanged. A formatter dry run on the file should come back clean.